The program's entry point still builds the main window as `Form1` and starts it through `formLoad()`. These are opaque, form-designer-style names. Now that the window class carries a meaningful name and start-up method inside the project's namespace, the entry point should use them so it builds and reads clearly.

Right now `main` creates a `Form1` from the shared `MainWindowState` and `QtPlatform`, sets the owner and the opened paths, and calls `formLoad()` before centring and showing the window. The class is being renamed to `MainWindow`, its load step to `startUp()`, and the app types now live in the `sundrask` namespace. So this file has to follow, or it stops compiling. The tests and the remembered-lists bench are picking up the same names.

I'll add `using namespace sundrask;` at file scope, as the tests and bench do, and skip qualifying each use. The file already leans on unqualified names such as `WindowServer` and `MainWindowState`, so a single using-directive keeps `main` readable. I'm changing no behaviour: the order of setOwner, setOpenedPaths, the server check, startUp, centring and show stays as it is. The existing start-up and opened-paths tests, which run `startUp()`, should still pass unchanged apart from the names.